The info panel tests carry their own copy of the helper that reads the panel's eight field texts, and other inspect tests need the same thing, so the copies can drift apart. The table-driven cases are also wordy: each loop iteration makes several separate field checks under a scoped trace, so one wrong row can produce a pile of failure lines. I want the panel-reading helper shared with the other inspect tests, and each case to check its related fields together and name its format code once on failure. Behaviour under test must stay exactly the same.

Right now the fixture includes inspect/InfoPanel.h directly and defines its own `Texts` alias, an array of eight QStrings in panel order (format, compress, width, height, bits, resolution, file size, image size). Its `texts()` method loops over rows 0 to 7 and copies `panel_->field(row)->text()`. Other inspect tests probably need the same snapshot, so this should live in one shared fixture header. I'll include InspectFixtures.h instead, pull in `testing::Texts`, and have `texts()` just return `testing::panelTexts(*panel_)`. Because the fixture still constructs an `InfoPanel`, that header probably has to bring in inspect/InfoPanel.h itself; I need to confirm it does, and that the shared `Texts` keeps the same eight-entry order, since every index below depends on it.

The second issue is how the assertions are written. In the resolution test, each case opens a `SCOPED_TRACE(c.code)` and makes two separate `EXPECT_EQ`s. In the proprietary/unknown test, the unknown-code loop makes four separate checks. When a row is wrong, gtest prints one failure per field, each with the trace attached. I'd rather each case be a single comparison: a `std::pair` for two fields, or a `QStringList` for the four unknown-format fields (format, compression, width, resolution). Then the failure shows expected and actual side by side, and streaming `<< code` gives the case label once. With only one assertion per iteration, `SCOPED_TRACE` adds nothing, so it goes. The size test pairs `t[6]` and `t[7]` the same way. This matches the style I'm using in the other test files, where related expectations are folded into one comparison.

The main trap is type deduction. `std::pair(t[0], t[5])` deduces `pair<QString, QString>`, and pair equality wants matching element types. Where the expected side is a string literal, I wrap it in `QString(...)` explicitly. In the resolution table the expected side comes from the `Case` fields. Those are probably QStrings already, but I need to check the struct, or the comparison won't compile. `QStringList` built from literals has no such problem.

Nothing about what is asserted changes. The expected strings stay exactly the same: " Proprietary" and " 72 DPI" for codes 5, 26 and 30; " Unknown format", " LZW", " 640 pixels", " 72 DPI" for 0, 7, 100, -1 and 1000; " 2147483647 bytes" and " -5 bytes" for the extreme sizes. The standalone check that a TIFF with no resolution shows " 0 DPI" stays as it is. Fields that were never checked, such as height and bits in the unknown loop, stay unchecked.

What the tests must keep pinning down is unchanged: resolution appears only for names containing "TIFF", proprietary codes overwrite the compression text, unknown codes fall back without failing, and zero or negative sizes print as plain numbers. The only visible difference should be the failure message format. A passing suite before and after, plus a failure deliberately provoked once to check that the code label appears, would confirm this.